Pixolyn can't be started on a particular picture or folder, and it ignores drops. A file manager's "Open with" runs "pixolyn FILE" or "pixolyn FOLDER". The program ignores that argument and always shows the folder it remembered from last time. Dragging a file or folder onto the window does nothing either. Wanted: a path given on the command line or dropped onto the window opens its folder, and if the path is a file, that file is selected and shown. The folder remembered in the settings should change only when the program closes, as it does today.

Today the window gets its starting folder in only one way. ReadSettings reads actdir from the settings file and passes it to CheckFolder->SetSelectedFolderPath. Then CheckFolderClick lists the folder and always selects row 0, with the list's signals blocked, before it calls FileListboxClick. The command-line argument is never read in main, and the window does not accept drops. So an outside path has no route into the listing and no way to choose which entry is current.

A path from outside can be a file or a folder. For a file I want its parent folder listed and the file selected. For a folder I want the folder listed and the first entry selected. I plan a small splitter, SplitOpenPath in an OpenPath unit, that returns a Folder and a FileName, so the startup path and the drop path share one rule. main passes arguments[1] into the environment as OpenPath. ReadSettings uses the split folder instead of actdir when OpenPath is set. The stored value is left alone, and closing writes whatever folder is current, probably through the existing save, so the remembered folder changes only at close.

Choosing the file has to happen after the listing finishes, which is inside CheckFolderClick. I could teach CheckFolderClick a parameter, but the listing has an early return when a newer generation has started. Instead I keep a pendingFileName_ member. FormCreate sets it from OpenPath, and OpenFromOutside sets it for drops. CheckFolderClick takes the value out with std::exchange before it checks for an empty list. That way a stale name cannot stick and select a file in some later folder. The early return on a newer generation leaves the value for the newer listing, which already owns it. The list is matched against kFileNameRole. When nothing matches, or the name is empty, the row stays 0, so behaviour for a plain folder is unchanged.

For drops, CreateControls calls setAcceptDrops(true), and dragEnterEvent accepts only when the mime data contains a local file URL. DroppedPath returns the first local URL converted with ToNative, so remote URLs are ignored and a drop with none is rejected. dropEvent accepts the drop and runs OpenFromOutside through RunEvent, like the other handlers. OpenFromOutside sets the folder tree selection, sets the pending name and calls CheckFolderClick.

The test fixture needs a constructor that takes an opening path and passes it through the environment. The test should start with pictures/b.jpg while the settings point elsewhere. It then checks that the shown folder is pictures, the current row is 1, and CurrentPicture is b.jpg. Next it sends a QDropEvent for another folder directly to the form, because Qt delivers drops only during a real drag. It checks that d.jpg is shown and that actdir is unchanged until close, then equals the dropped folder. It also checks that no messages appeared.